When I print or export a report, the charts come out sized to whatever width the report pane happened to have on screen, so a narrow window gives cramped pictures on paper and a wide one overflows the page. Printed and exported reports should have pictures that fit a page's width, whatever the window looks like. Also, when I reopen a saved project, the report I was looking at should come back instead of starting from nothing. Both matter for work I hand to others.

Right now headedReport takes project->report()->document() as it stands and hands it to ReportExport::headed with the name, date and shownFigures header. That document was built for the screen: ReportPane::build passes pictureWidth(), which follows the pane, to CashFlowReport and ComparisonReport. So the export inherits screen sizing. Rather than resize images in the finished document, I give ReportPane a printable() that builds the shown report again from m_shownFigures at PrintPictureWidth, with build taking an optional width that falls back to pictureWidth() when it is zero or less.

In headedReport I then assemble a local QTextDocument: copy the default font from the shown document so text matches, register each image as an ImageResource under QUrl of its name, and set the HTML. printable() returns an empty ReportDocument when nothing is shown or the report is Sensitivity; in that case the html is empty and I keep using the on-screen document, so those cases export as before. Using the same m_shownFigures keeps the header and the body consistent with what the user saw.

For reopening, openFile asks ProjectFile::read for the file's extra keys and, once the window is added, lets ReportKey::showIn restore the report from them; ProjectWindow registers ReportKey::of with FileState so saving writes them. ProjectFile::read probably needs the extra out-parameter, which I still need to check. Separately, the property table's minimum width should be the same for every node so the report beside it keeps its width. A test should check that exported pictures have print width regardless of pane size, that Sensitivity still exports, and that the shown report survives save and reopen.